Starting a report flood builds every planned report up front before the first one goes out. With a large flood count this holds a big list in memory and delays the start. Reports should be produced as the flood sends them, while the rate, counts and logging stay the same.

Right now startExtras builds a QList of floodCount entries by calling ReportPlan::flood(flow, k) for each index, then hands the list to ReportPlayer::flood. The player copies it into m_flood and floodTick indexes into it by m_floodSent + m_floodFailed. Nothing needs the whole list at once. Each tick only reads the items due by then, so materialising it all costs memory and start-up time in proportion to the count. I'd rather pass a generator plus the count. The controller gives a lambda capturing flow, and the player keeps it in m_floodMake with m_floodCount and calls it lazily per index.

Bounds carry over as they are. The due value clamps to m_floodCount, and completion still compares sent plus failed against it. On finishing, the stored callable is cleared in place of the list. A replacing flood call simply overwrites it.

A test should check that FLOOD_START logs the requested count and that each published report matches ReportPlan::flood(flow, k) in order. It should also check that FLOOD_DONE's sent plus failed equals the count.